Two problems with the way the binder handles list views and refreshes.

First, some windows build their own list columns, for example the field-bus lists with "Parameter" and "Value" and a hidden header. When such a list is bound, the binder does not know what those columns hold. Values land in the wrong place, and editing a row does not work. It should recognise those columns from their captions and use them.

Second, if one bound parameter is wrong in the data model, for example an index out of range, the periodic refresh fails. It should report that fault once and keep refreshing every other control.

Today `With(list, columns)` records a column kind with `vx::SetColumnKind` only on the columns the binder adds itself, going by the requested set and `kColumns`. A column the window made earlier has no kind, so `vx::ColumnKind` returns `lvcNone` for it. Anything that looks up the value or parameter column by kind then misses it. In the field-bus case, "Value" at position 1 should be the `lvcValue` column and "Parameter" at position 0 the `lvcParam` column. The binder treats neither that way. The test needs to show that the list stays at two columns, that cell (0,1) shows the value, and that `ParEdit` enters edit mode.

My fix runs once after the binder's own column setup, inside the same branch. Every column still at `lvcNone` gets a kind taken from its header text. The mapping compares the caption with each `kColumns` caption and treats "Parameter" as `lvcParam` explicitly. I write that case out because the parameter column's caption is probably not matched through `kColumns`; that still needs a check. Only columns without a kind are touched, so the kinds the binder assigned stay as they are. An unknown caption maps back to `lvcNone`, so nothing changes for it. I considered making each window tag its columns itself. Matching on captions is simpler, because those windows already state their columns through their captions.

For the refresh, `RefreshData` walks a copy of the control list and dispatches to `RefreshRadioGroup`, `RefreshListView`, `RefreshCheckBox` or `RefreshAction`. Nothing catches an exception there. If one binding's parameter throws, for example `baudBeyond` with `Index` 4, the exception leaves the loop. The controls after it are never refreshed, and `current_ = nullptr` after the loop is skipped. Wrapping the whole loop in one try would still drop the remaining controls, so I put the try around each control instead. Refresh runs about ten times a second, so reporting on every pass would flood the user. I add a `reported` flag to `Bound`, so `vx::ReportUiError` fires at most once per binding. `Register` has to initialise that flag to false. A control that is reset and bound again gets a new `Bound`, so its report can appear again, which is what I want.

List rows appear to deal with their own bad parameters inside `RefreshListView`, probably elsewhere: they show "?" with a tooltip rather than throwing. So in the test only the radio group should reach the error handler. The per-control catch is still a backstop for lists.

The test installs a collecting handler with `vx::SetUiErrorHandler` and restores the previous one afterwards. It runs `RefreshData` twice and expects exactly one error. It also checks that the good row still shows "500" and that the bad row shows "?" with a non-empty tooltip. Finally, the before/after handler log must show both entries for each pass, so a failing control does not break the surrounding bookkeeping.